The output-file layer writes through staging files and renames them over the target. Today a Ctrl-C or SIGTERM leaves those staging files behind. Two transfers appending to the same bank cancellation file can each read the old file, and the second rename silently drops the first one's records. The code also cannot reliably tell whether two paths are one file, or whether a target changed while it was being worked on. The bank cancels whatever the file says, so appended files must stay whole even under concurrency and interruption.

Right now the header offers Protect and AbandonAll. AbandonAll waits for a rename in progress and drops the staging files, but only from ordinary code. A terminating signal goes straight past it, so the hidden staging files stay on disk. I am adding RemoveStagingNow for use inside a handler. Anything it touches must avoid locks and allocation, so in the source the paths are also kept in fixed slots guarded by atomic states. It must also set a flag so that no commit follows. CleanUpOnTermination installs handlers for SIGINT and SIGTERM that call it first and then chain to the previous handler or end the process. Staging files from runs that were killed outright are still possible. For those, a staging file older than this run that can be locked is treated as stale and removed.

For the append race I considered checking a stamp before the rename. That only narrows the window, so I am taking an exclusive flock on the target instead, through a TargetLock class. If the file does not exist, Acquire creates it empty so there is something to lock. It polls up to waitMs and calls a callback so the window stays responsive. It reports NotAFile for devices and pipes, Busy when another holder keeps the lock, and Failed with a reason. DropCreated removes a file Acquire created while it is still empty, so a transfer that writes nothing leaves nothing behind. Release lets the next writer in before a message that waits on the user.

SameFile compares device and inode when the file exists, so hard and symbolic links count as the same file, and falls back to comparing real paths when it does not. FileStamp records existence, device, inode, size and mtime in nanoseconds, with a defaulted equality operator. Tests should cover two concurrent appends that both survive, SIGTERM during a write leaving no staging file and no commit, a symlinked target matching under SameFile, and a transfer that writes nothing leaving no created file. The bank-file writer has to take this lock before it reads the old content.